In the rural-activity property identification form, edits to a field are only stored when the user leaves the record. If the form is closed or something fails first, typed changes can be lost. Each field should be saved as soon as the user leaves it, as other fichas probably do.

Right now the TfmIdentificacaoAR constructor binds the property's fields (area, participation share, exploitation condition and the rest) and sets the first and last fields. Nothing stores the ficha until the record itself is left. The base TFichaListaAR gets a helper, salvarAoDeixarCampo. It wraps m_campos.aoGravar so the existing per-field write runs first. Then it calls salvarFicha, but only when m_atual exists and is not vazio. I call it right after definirUltimoCampo. Wrapping the existing callback, rather than replacing it, keeps whatever validation and write-back the field bindings already do.

The blank-record guard matters. The store leaves blank records out of the collection, so saving a fresh empty record on its first field exit would drop it. A test should check three things. Leaving a field on a filled record stores the ficha. Leaving one on a still-blank new record does not store it, and the record stays available. A field that fails validation, such as an out-of-range participation, probably should not reach the save; that needs a check of how gravar reports failures. The reflow of the participation binding is cosmetic.